Code that checks or builds a date, such as the date boxes of a form with a chosen calendar, has no way to ask how many days a given month of a given year has in a given calendar. The only route today rewrites February in the shared month table for one date. We need a plain query that honours each calendar's leap rules, including the Julian rule before the Gregorian reform, without touching shared state.

Right now February is known only through setFebruaryFor, which writes Main.DecimalDate and stores the February length in Main.MonthLength for the current Main.CalendarMode. Anything that wants a month length for some other year or calendar would have to change global state first and then read the table. That is wrong for a validator that only asks a question, probably for a chosen calendar read from the options that is not yet the one in force. I will pull the leap rule into one helper, februaryDays(year, gregorian): the century rule applies only when gregorian is true, otherwise divisible by 4. setFebruaryFor keeps its behaviour by passing mode 0 with DecimalDate past kGregorianSwitchDecimalDate. The new daysInMonth(calendarMode, month, year) uses the same helper for February in calendars 0 and 1 and reads Main.MonthLength for every other month, including the Egyptian calendar, whose table already holds month 12 with its extra days.

The new function has no decimal date, so for calendar 0 I treat any year after 1582 as Gregorian. The reform falls after February 1582, so every February is classified the same way as under the decimal-date comparison. Negative years work because divides uses %, and -4 % 4 is 0. The tests should cover 2003 and 2004, 1900 in calendars 0 and 1, 2000, 1500 in calendar 0, year -4, some ordinary months, and Egyptian months 2 and 12. The declaration goes into the shared header.